The encoder benchmark that pits our codecs against libavcodec's on screen-like frames runs everything on a single thread. Our encoders can now spread work across processors, and the benchmark cannot show what that buys us or prove that the multithreaded output is byte-for-byte identical to the single-threaded output. I want each row to show our throughput on one thread and on all processors, the speed-up between the two, comparisons of both against libavcodec, and a clear flag if the bytes differ. I also want a row for the uncompressed "None" codec against rawvideo.

Today `runOurs` encodes every frame `rounds` times. It keeps the fastest round, sums the compressed sizes from the first round, and computes PSNR on the first frame. It never says how many threads the encoders use. `report` prints one throughput for us, one for libavcodec, the ratio between them, and both sizes. The header text says "Single thread". If the workers pool picks up every core by default, that claim is probably already false. And nothing in the table could catch a parallel encode that quietly produces different bytes.

I want each codec setting measured twice in the same run: once with the thread count forced to 1, and once at `qt::workers::threadCount()`. I could run the binary twice under some environment switch, but then one row could not compare the two results. The simplest shape is to keep the existing worker function, give it a `threads` parameter that calls `qt::workers::setThreadCount`, and reset the count to 0 afterwards. Resetting matters because `runTheirs` and later rows should not inherit our setting. I am assuming that 0 means "back to the default". That needs a look in Workers.h, as does the question of whether `threadCount()` reports the machine's count or the current setting. I call `threadCount()` in `main` before any set, and also inside the wrapper. Inside the wrapper it runs after the 1-thread call has already reset to 0, so it should see the default either way. An overload named `runOurs` that returns a small `Ours` pair keeps every call site unchanged except the JPEG loop, which has to read `ours.one.psnr`.

Matching sizes alone is a weak check, so I hash every byte written in the first round with FNV-1a, seeded with the standard offset basis. Hashing only in round 0 slows that round, but `keepFastest` keeps the best round, so throughput is not distorted as long as `rounds` is greater than 1. I run the JPEG PSNR-matching search against `one.psnr`. Since the bytes should be identical, `all.psnr` would give the same answer anyway. If they ever differ, the "same" column already shouts "NO".

The table gains columns for 1-thread MB/s, all-thread MB/s, cores (all/1), lavc MB/s, speed 1 and speed all against libavcodec, our KiB, same, lavc KiB, and the size ratio. The header row, the alignment row and the printf format all have to agree column for column. The intro paragraph has to drop "Single thread" and explain the new columns, using the processor count through a `%d`. libavcodec stays on one thread, and the text says so, so the "speed all" column is honestly framed as multi-core against single-core.

I also add a None/rawvideo row at `rounds * 4` on both sides, where the cheap Animation row uses `rounds * 4` only for ours. It gives a baseline of pure copy cost, and it checks that our raw path is deterministic under threading. Because rawvideo is lossless and outputs a straight copy, its size ratio should be about 1.

On a single-core machine, both runs use one thread, cores comes out near 1.00x, and same should read yes. That is harmless. The real check the benchmark pins down is the "same" column: on every codec, setting, content and size, the all-thread bytes and hash must equal the one-thread ones. Any "NO" means parallel encoding is not deterministic and has to be fixed before any speed number is worth quoting.